The sell-order save benchmark reports only timings: the median save time through TfrmSellOrder, the raw multi-row INSERT time and their ratio. When the ratio misses its goal, nothing shows whether the save is slow because it sends too many statements to the server. The benchmark should also print how many server round trips one save costs.

The benchmark runs several rounds. In each it builds a TfrmSellOrder, fills the detail lines, times acSaveExecute, then times a raw multi-row INSERT, and prints medians and their ratio against a goal of 1.5. A large ratio could mean per-statement overhead or something else, and timing alone cannot separate the two. Statements reach the server through a few places in Connection: send, the later statements in runOnce, and the rollbacks. If every one of these goes through a single counting helper, a static process-wide counter gives the number without the benchmark reaching into the form's own connection. A relaxed atomic is enough, since I only read deltas.

In the benchmark I read the counter just before t.start() and again right after the save, and keep the difference of the last round. Reading before starting the timer keeps the read out of the measured time. The driver's own set-up at open is not counted. I print the count as unsigned long long so the format is portable. A test should check that a save of the given number of lines reports a stable round-trip count.